When no browser is installed, opening a UI window should not take the program down or leave a half-registered window behind. It should fail cleanly: the open call reports "not found", and no host or window is handed back. The user also needs a clear hint, both on stderr and in the log, to install the package "chromium". That way the program can carry on without its window and the user knows how to fix it.

Today, uiwindow__open looks up a browser through BRBROWSER_PATH and then PATH. I still need to check exactly what it does when neither turns one up. It probably either fails in a way the caller can't tell apart from other errors, or gets part way through registering the window with the UIServer before it bails out. What I want is for the lookup to fail with BRERR_NOENT before anything is registered. If anything was already set up, it should be torn down, so the window id stays -1 and the out host stays null. The same hint, install the package "chromium", should go to stderr, so an interactive user sees it, and to the log at info level or above, so it turns up in log captures. I'm going with a distinct error code rather than a generic failure so that callers can choose to go on headless-free. That's the whole point: the program keeps running without the window.

The test empties PATH by pointing it at a temp dir and unsets BRBROWSER_PATH. It puts both back before making any assertions on what the open call returned, so later tests are not affected. It captures stderr around the open call only. It pins down the return code, the empty host, the window value, the hint in both stderr and the log, and that server->host(1) is null. It sets headless so that a browser that does turn up by accident won't pop a window.